A 4200 x 300 raster is small enough that `info` should stream it at full resolution. Today `info` reports it as "averaged down". That hides detail the viewer could show and misstates how the source is read. This must hold even when GDAL_NUM_THREADS=100000 is set in the environment.

The Cli test that runs `info wide.tif` with GDAL_NUM_THREADS=100000 in the environment currently expects the output to say "averaged down from 4200 x 300", along with the verdict that the viewer walks over it. Its point is that the thread count from the environment must not make GDAL start a thread per request and exhaust the reader's memory limit. The expectation bakes in a decision to average this source down. A raster that is only 300 rows tall and 4200 columns wide probably fits within what the reader can stream, so averaging it down loses detail for no reason. I need to change how the reader decides between full-resolution streaming and averaging. I'll check that code in the project rather than assume where the cutoff lives.

The test keeps its environment and exit code 0, and it still expects "verdict: the viewer walks over it". Its label becomes "on a source read averaged down", and the first expected line becomes "samples     4200 x 300, streamed at full resolution". The spacing in that line has to match what `info` prints exactly. The test should still prove two things: the huge thread count causes no failure, and the source is now read whole rather than reduced.